In the ZoomToFit test's case table, the trailing comments do not line up. The `{100, 10, 5000, 5000, 1000}` row is wider than the others, so its comment sits two columns further right. Align all the comments in one column so the table reads cleanly. The test's behaviour stays the same.

The cases array in ZoomToFitTakesWholeFactorsUpAndPercentagesDown lists width, height, box width, box height and the expected zoom for each row, with a short comment explaining it. Most rows are padded so their comments start in one column. The row with 5000 and a zoom of 1000 has longer numbers, so it runs right up to that column, and its comment sits out of line with the rest. This is probably what a formatter with aligned trailing comments would flag. It is also harder to scan.

I will pad the other rows with two more spaces so every comment starts where the widest row's comment starts. I am not trimming the wide row, because its numbers cannot shrink. I will not touch any values, comment wording or the EXPECT_EQ loop, so the assertions stay exactly as they are. No other code depends on this spacing, and no new test is needed, since this is whitespace only.